Reading a folder's badge during every layout pass builds a new number object each time, and the plug-in pays reference counting on every badge read. Badge reads should answer a plain pointer the icon keeps, and a folder's summed badge must still follow its apps' badges as they change, down to none.

Today `SBIcon::badgeNumberOrString` returns an owning `id` by value. `SBFolderIcon` overrides it: if it has its own `badge_` it returns that. Otherwise it sums `countOf` over its apps and returns a fresh `NSNumber::numberWithInteger(sum)`, or nullptr when the sum is not positive. Switching the signature to `const id&` lets `badgeIMP` hand out `.get()` as a plain `NSObject*`. A folder, though, has nothing to reference unless it stores the sum. So I am giving it a mutable slot, `sumNumber_`. I considered invalidating a cache when an app's badge changes, but apps don't know their folder. Recomputing the sum on each call is cheap, and it stays correct.

To keep the same object across passes, I replace `sumNumber_` only when its `integerValue` differs from the sum, and I clear it when the sum is zero or below. The pointer stays valid only until the next ask, and only on the main thread. That contract belongs in the runtime-table comment in the header. The base declaration also has to move to `const id&`, and `badgeIMP` and the plug-in's `badgeValue` readers to plain pointers. The test should change app badges and check that the sum updates, then clear every app badge and check that the answer is nullptr.